The benchmark and host sources are formatted inconsistently. Some statements wrap early at a narrow width, while others run past the line limit. The code should follow one formatting style throughout, so it reads uniformly and later edits don't produce formatting noise in review.

In this file, `addCounters` breaks the `per_block` counter constructor and aligns its arguments under the opening parenthesis, while the `realtime_factor` constructor runs on a single long line. `label` wraps its string concatenation onto a second line with a leading `+`, although the whole expression fits within a wider limit. The other benchmark and host-session files have the same mix: hand-aligned wraps at a narrow width next to single lines that overflow. The cause is probably a mix of hand formatting and an older, narrower column setting. Rather than adjust lines by hand, I will reformat with the project's formatter at its current width. The result is mechanical, reproducible and the same everywhere.

Nothing may change behaviour. Both counters keep their flags (`kIsRate | kInvert` for per-block, `kIsRate` for realtime), and the label text stays identical. The only check is that the benchmarks still build and report the same counters and labels, and that running the formatter again changes nothing.